The number reader keeps two ways of turning a script word into a number: a hand-written fast path for plain decimals and a general one. The values are already remembered per word, so the fast path only adds code to maintain. Keep one simple conversion with unchanged results.

Right now `decimal_value` first asks `is_plain_decimal` whether the word is an optional minus, digits and an optional fractional part. If so, it parses the word with `std::from_chars` into a double and casts that to float. Any other word, or a failed or partial parse, falls through to `std::atof` on a copied string. The fast path existed for plain decimals, nearly all numbers of a script. As I understand it, each word's value is now kept in the words' memories, so a word is probably converted only about once. The extra checker and second parser then buy nearly nothing and give two code paths whose agreement has to be trusted.

I drop both and let `atof` read every word, still cast to float, and rewrite the comment to say why that is enough. The old comment claimed that `from_chars` rounds plain decimals to the same double, so results should not move. One thing still needs a look: `atof` follows the C locale, and `from_chars` does not. I also need to check whether the `<charconv>` include is still used anywhere in the file.

A test should pin values for integers, negatives, fractions such as "0.1", a trailing point, and exponent forms. It should also check that the remembered values match a fresh conversion.